In the dp window, every key press marks the case as changed. That includes access keys such as Alt+R, opening and escaping a menu, Tab, arrows, Home and End. Exit then asks whether to save even though nothing was edited. Only a real edit of an input box should mark the case changed.

Right now dpVac overrides PreviewKey and sets Changed = 1 for every key that reaches the window, then passes the key on to KWindow::PreviewKey. Because of that, navigation keys, menu keys and Alt access keys all set the flag. Alt+X then raises the save question when nothing was changed. I'll drop the override entirely, along with its declaration in the header, and set Changed only from each box's QLineEdit::textEdited. I'll connect that signal in BuildControls, where the boxes are made. textEdited fires only on user edits that change the text, not on programmatic setText, so loading a file or filling the boxes from code does not mark the case either. Deleting text still counts as an edit.

The existing test that moves between boxes with Enter and the arrows now has to expect Changed to stay 0. A new table test should cover several cases: Alt+R, Alt+F followed by Escape, an Alt key with no access key, Tab and the arrows, Home and End. Each should leave the flag at 0, while typing a digit or clearing a box sets it. It should also check that Alt+X exits without a question.